Solving y = (((x + 1)^3 + 1)^3 ...) for x makes the symbolic inverse double in size at every level, because each real root copies its right side. A deep chain of shifted odd powers blows up exponentially in time and memory. Shallow chains should still be inverted exactly. Deep ones should fall back to numerical solving instead of hanging.

Today OddRoot builds Sign(r) * Abs(r)^(1/b), which clones r. The one exception is when r is already Sign(s) * q with q a magnitude: then it reuses those parts. That reuse lets an unshifted chain like ((x^3)^3)^3 keep a single copy. A shift in between, as in (x + 1)^3, breaks the pattern. After the "+ 1" is moved across, the right side is no longer a split root, so every level clones it and the tree doubles per level. At depth 40 that is hopeless.

I'll pull the split-root test out into IsSplitRoot. In IsolateVariable, for an exponent node with the variable on the left and an odd integer on the right, I'll count nodes in the right side with an early-stopping walk, and only when it can't be reused. Past kLargestCopiedRightSide the function returns false and the caller probably goes numerical. A global recursion cap would also hit cheap unshifted chains, so I won't use one.

The test builds chains of "(x + 1)^3" at depths 3 and 40. Depth 40 must return nonzero. Depth 3 must give x = −3 for y = (−342)^3.